When saving a department, or a row in an editable table, fails because of a duplicate key, an over-long value, or a row someone else has deleted, the user sees only the server's raw message. Callers need a reliable way to tell these common refusals apart, so they can explain them in plain words, without relying on each engine's message text.

DbError today is a runtime_error carrying the driver's or server's message and nothing more. Anyone who wants to react to "this key already exists" or "that value is too long" would have to search the text, and that text differs between SQLite, PostgreSQL and SQL Server and probably by locale. So I give DbError a small Refusal enum: None, DuplicateKey, ValueTooLong and MissingRow. The QSqlError constructor derives it from nativeErrorCode(). The message-only constructor takes it as an optional argument, so our own "row no longer exists" throws, such as readDepartment's, can mark MissingRow, since no server reports that.

The mapping is SQLite 2067/1555, PostgreSQL 23505/22001 and SQL Server 2627/2601/8152/2628. The ODBC driver joins several records' codes with ";", so refusalOf splits on separators and checks each code rather than comparing the whole string. A test should check a joined code string and an unknown code (None). It should also check that message() is unchanged, because existing callers still show it. DbErrorText and the model rework then use refusal().